Almost every test that drives the simulated controller line builds its station configuration by hand. Each one writes its own DevicePort and Device INSERTs with hard-coded port IDs, baud rates and the -1/0 encoding for Enabled. The shared station helper that exists today only handles a single 9600-baud line called "Bus" with controllers named "C<n>". That helper cannot name a line, name controllers, disable one, change the baud rate or point a controller at a second line, so the polling tests still repeat the raw SQL. The polling tests should describe their stations through shared test support instead.

Right now the polling fixture's setup writes a DevicePort row named 'Line 1', bound to the simulated line's LinkPath through a :PortName parameter. It then inserts four Device rows from literal tuples. Oven and Kiln are enabled (-1) on port 1. Spare is disabled (0). Nowhere points at DevicePortID 99, which is a port that does not exist. The SilentLineDoesNotSlowAnotherLine test does the same thing again for a second line: 'Line 2' plus 'Far 1' through 'Far 4' on port 2. The schema details, the -1 convention and the column list all sit in the test body, and other test files copy the same block.

I want to widen the existing WriteStation in the station support header rather than write another local helper. I'll add a small per-controller record holding the name, the address, an Enabled flag that defaults to true and a PortID that defaults to 1. WriteStation will take the line name, a vector of those records and a baud rate that defaults to 9600. It will bind the line name and baud as parameters, and it will also bind each controller's values as parameters instead of splicing them into the SQL text. That matters for names like 'a/b+#' in the MQTT test. The old address-only form stays as a convenience that builds "Bus" and "C<n>" entries on top of the new one. The kill-while-recording test can use that form with 115200 baud. I'll also move its private RawDatabase into the same header so other tests can read the file through a plain connection.

Some rows need care. Spare must still come out disabled, so the record's false has to become 0, and true has to become -1, as before. Nowhere keeps address 4 and port 99, which means the orphan-port case still gets exercised. In the silent-line test the far line is the second DevicePort row inserted, so it probably gets ID 2, and the controllers' PortID of 2 matches what the raw SQL assumed. That relies on the fixture having written exactly one port first, which is true here. The assertion that device IDs 1 and 5 land on different workers depends on insertion order. Building the far controllers in a loop over addresses 1 to 4 preserves that order.

Every file that includes the header needs the include. I also need to check the remaining callers of the old signature. No test should change behaviour: the existing polling assertions over Rows(1) and Rows(5), the disabled Spare and the unknown-port device should pass unchanged. That shows the helper writes the same rows the SQL did.